The command-line tests leave three behaviours unpinned. On a terminal, the progress line for a run over several files should be drawn over itself and wiped at the end, but nothing checks what actually reaches the terminal. For `peaks`, the error for a count one past the limit is tested, but the limit itself is never shown to be accepted. And `--files-from -` is tested with only one odd name. I want tests that fix all three, so a regression in terminal output, an off-by-one, or a name-quoting change shows up at once.

The shell-level test `RunsWithoutADisplayAndReportsAFullStdout` runs sefaro-cli through `/bin/sh -c` and checks only the exit code and stderr of each case. Every current case runs with no terminal, so the progress reporting the tool does on a tty is never exercised. The comment above the test describes the headless and SIGPIPE behaviour. I'll extend it with one clause saying that on a terminal the progress line is drawn over itself and cleared at the end, so the comment still describes everything the cases cover.

To get a terminal inside a test, I'll wrap the command in `script -qec ... /dev/null`, which probably means util-linux `script`. The inner command sends its own stdout to `/dev/null`, so the only thing written to the pseudo-terminal is the progress on stderr, and `script` copies that to its own stdout. That makes it `r.out` I need to check, while `r.err` should be empty and the exit code 0. To allow that, `Case` gets an `out` field defaulting to the empty string, checked with `HasSubstr`. An empty substring always matches, so the existing cases need no edits and still check nothing about stdout.

I'll check the terminal output as substrings rather than an exact match. The line includes a time estimate whose digits vary from run to run. What is stable is the start, `\r1/3 files, `, and the end: ` s left`, then the erase-to-end-of-line escape, then a carriage return and another erase that leaves the line clean. Since a case holds one substring, I'll list the same command twice, each with one fragment, instead of turning `out` into a vector for just these two uses. Running `info` over the same file three times is enough to get a count of 3 without new fixtures.

In the parameterised `Cli` suite, `peaks short.wav --size 512 --count 257` is rejected with "not a whole number from 1 to 256". The boundary itself is never run, so a comparison written as `<` instead of `<=` would pass unnoticed. I'll add `--count 256` at size 512, expecting exit 0, no stderr, and output starting with the header `rank,bin,frequency_hz,log_power,phase_rad` followed by a row beginning `1,`. That proves the largest allowed count is accepted and produces ranked rows, without tying the test to the peak values of `short.wav`.

The `--files-from -` case feeds an empty line and then `no,"x".wav`, and expects one refused row with the name quoted and its inner quotes doubled. With a single name it cannot show that every following line becomes its own entry. I'll add a second line, `say "hi".wav`. It has quotes but no comma, so the expected row is `"say ""hi"".wav",refused,file not found,,,`. That checks that a field is quoted when it contains a quote and not only when it contains a comma, and that rows keep the order of the input lines. The leading empty line stays, so skipping blank names remains covered.

Other test files are changing alongside this one: the spectrum tests now compare against FFTW, and the desktop save tests gain a file name parameter. None of that needs anything in this file. What these tests should fix is the exact terminal control sequence at the start and end of the progress line, acceptance of the upper count bound, and per-line reading with correct CSV quoting for `--files-from`.